The raw-socket test peer blocks forever when a server never sends what a test waits for, so a misbehaving server hangs the whole test run instead of failing one test. Tests need a way to bound how long reads wait, and to learn afterwards whether a read ended because the peer closed, because time ran out, or because the awaited data arrived.

Today read_until loops calling socket_.read_some with a local error code until done(received_) holds or an error occurs. A blocking read_some on a silent server never returns, so the only exits are data, EOF or a socket error. The error code is also thrown away when the function returns, so a caller can't tell a closed connection from a satisfied predicate. I'll keep the deadline as an optional steady_clock time point, set through give_up_after, and store the outcome in a member ended_by_ that read_until clears on entry. Before each read, when a deadline is set, I call poll on the native handle with the remaining milliseconds. If nothing is left or poll returns zero or an error, I set asio::error::timed_out and stop. Otherwise the blocking read_some runs as before.

I use poll here instead of moving to asio's async reads with a timer, because the peer stays a simple blocking helper. The deadline is absolute, so it covers the whole read rather than each chunk, and it lasts across later reads until it is reset. The header needs chrono and optional. A test should check that a silent server gives timed_out within the limit, that a closing server gives eof, and that a satisfied predicate leaves ended_by() empty.